The support-probability block of the constrained information is a diagonal plus a low-rank term, and it is solved by the Woodbury identity in two places: the null-fit nuisance solve (PrimNullInfo) and the covariance of the EM fit (SupportSchur). Each place has its own copy of the weights, the capacitance LU and the solve loop, and each has its own hard-coded test for when to use it. The two can drift apart. I want one shared implementation and one shared decision rule, so both code paths build, solve and choose the structured form the same way.

Today PrimNullInfo keeps its own low-rank pieces: lambdaInv, W of n0 + 1 rows, the capacitance LU with its pivots, and a lowRank flag. buildPrimNullInfo fills these, and an anonymous solveSupport applies M^-1 by Woodbury. The choice between forms is the inline test n0 + 1 < n1. SupportSchur holds a parallel set (G, invDelta, H, indx) with applyInverseJBB, and the tdsCovarianceLeading comment uses a different threshold wording, n0 + 1 >= n1 - 1, for falling back to dense. These are two copies of one piece of algebra, and two slightly different ways of stating when to use it.

I am moving the support block into a SupportBlockSolver in a support_solver header, with useStructuredSupport(n0, n1) as the single rule. PrimNullInfo then holds a SupportBlockSolver named support in place of the four low-rank fields. The flag becomes structured, and the enum value LowRank becomes Structured. I call it "structured" and not "low rank" because the object is diagonal plus low rank, and the name should describe the solver rather than the rank condition. I keep headSupport, supportSolvedHead and the Schur LU in PrimNullInfo, since they involve the p + 1 head parameters, which the support solver knows nothing about. The forced Structured method still requires nq > 0, and Dense still overrides the rule. The file comment should say that Automatic means exactly useStructuredSupport.

Other things have to change with it. The build code drops its own W and capacitance construction and its solveSupport. SupportSchur and tdsCovarianceLeading need the same switch. The tests rename LowRank to Structured and check the structured flag. The tests should still pin down that the dense and structured nuisance solves agree with the reference U and covariance over several n1, n0 sizes, and that the structured solve inverts F22 taken from the dense path.